The allocation-failure test helper passes when every failed run leaves empty output, because empty output is trivially a prefix of the complete output. So a program that throws away what it already wrote whenever an allocation fails would go unnoticed. The helper should require that at least one failure comes after output was written and keeps it, whenever the complete run produces output.

Right now checkEveryFailure runs failingAt(n) for increasing n and calls checkOutcome on each result against the complete run, which probably checks that the output is a prefix. It stops at the first test failure or once an outcome no longer reports failed. It counts outcomes with a nonzero status and expects that count to be greater than zero. The gap is that an empty output is a prefix of anything. If the code under test drops what it had written before the failure, every outcome passes checkOutcome, and the helper reports success while proving nothing about kept output.

I'll track the largest output size seen among failed outcomes (status nonzero) and expect it to be nonzero. That rules out the case where every failure loses its output. I skip this check when complete.output is empty, since then no failure could have written anything first. I use the maximum rather than requiring every failure to keep output, because early allocations legitimately fail before anything is written. This needs algorithm and cstddef for std::max and std::size_t. Callers whose runs never write before failing will now fail, which needs a look.